The layout designer's text toolbar lets users change font, size, bold/italic/underline/strike-out and writing direction, but several everyday text operations still require a detour through the frame settings dialog or can't be done in one step. Users want toolbar commands to set the text colour of the selected text frames from a colour palette, to reset the style to plain characters in one click, and to jump straight to the character spacing/margins page and the special-character page of the frame settings. These commands should follow selection like the other text commands and be undoable.

Right now `buildMenus` puts the font name and size controls, four checkable style actions built from a bit table (Bold, Italic, Underline, StrikeOut), and the Horizontal/Vertical writing actions on the toolbar. `applyFontStyle(bit, on)` only sets or clears a single bit in `FontStyle`, so clearing everything takes up to four clicks. Nothing on the toolbar touches `FontColor`, and spacing or special-character work means opening the frame settings and finding the right tab by hand.

For plain style I can reuse `applyFontStyle` rather than write a second routine: when `bit` is 0 the OR/AND-NOT arithmetic does nothing, so I special-case `bit == 0` to mean "set `FontStyle` to 0". That keeps the undo snapshot from `remember()`, the `selectedTextFrames` targeting, and the `refreshAndRepaint`/`changed` calls in one place. The shadow warnings check `bit == 1 && on`, so they won't fire for a reset. The one extra step is that the checked state of the Bold/Italic/… actions is now stale, so after a reset I call `showFontOf(m_current)` so they uncheck. I'm assuming that call re-syncs the toggles from the current frame; the test will confirm that Bold ends up unchecked.

For colour I add `applyFontColour(int bgr)`, which follows the `applyFontStyle` pattern: get text targets, return early if there are none, `remember()`, write `FontColor` on each target, refresh, then `changed()`. The toolbar action opens a `ColourPaletteDialog` that starts from the current frame's `FontColor` and applies `palette.colour()` only if the dialog is accepted. To get that starting value it indexes `m_frames[m_current]`, so it first checks that `m_current` is within `0..m_frames.count`. Without that check, an action enabled by selection could still index a stale current frame. The value is BGR, which matches how the field is stored, so no conversion is needed.

For the two shortcuts I don't build new UI. `openFrameSettings` already takes a page name, so the TextSpacing and ToSpecial actions just pass "文字設定" and "特殊文字". I should make sure those titles match the tab labels the dialog uses exactly, or it will open on the wrong tab.

All four new actions need to be added to the name list in `updateActions` so they are enabled only when something is selected, like Horizontal and Vertical. The header also needs the `applyFontColour` declaration after `applyWriting`, and the source file needs an include for the palette dialog.

The test should start with a bold+underlined text frame, select it, and check that Bold is checked. Then trigger PlainStyle and assert that `FontStyle` is 0 and Bold is unchecked. Next drive the modal palette through a single-shot timer: set the blue spin box to 0x80, accept, and expect `FontColor` to be 0x800000. Undo should restore it to 0, which shows the colour change takes an undo snapshot. Finally, trigger TextSpacing and ToSpecial and read the current tab text of the settings dialog, expecting 文字設定 and 特殊文字.